The comments on the argument-splitting helpers (SplitAssignment, SplitListAssignment, SplitAssignmentList) describe their failure results as bare numbers such as 23, 25, 26 and 27. A reader has to look up what each number means, and the comments can silently fall out of step with the code. The comments should name the status each failure case returns, so the contract is readable and searchable.

Each helper's comment lists a bare number per failure case. For SplitAssignment that is 23 when "=" is missing or the left part is too long, and 25 when the right part is too long. SplitListAssignment lists 24 through 27 and SplitAssignmentList lists 23 and 25 through 27 in the same way. These are probably the underlying values of named status constants. I want the comments to use the names in the status namespace so someone reading the header can jump to the definitions. My mapping is 23 to kNowhereToPutValue, 24 to kNowhereToGetValue, 25 to kNoValueToSet, 26 to kNoSecondPart and 27 to kNoFirstPart. I still need to check each of these against the status definitions and against what the implementations actually return before I rely on it.

I qualify only the first name in each comment with status:: and leave the rest bare, to save space. Spelling each name out makes the lines longer, so I wrap the comments to stay within the existing line width. I keep the order and wording of each case the same. The signatures don't change. This is comment-only, so no test is needed. Other headers or call sites that compare against the bare numbers probably deserve the same cleanup.